When a test that has started a peer process (such as baresip) is killed, for example by a time limit, the peer keeps running as an orphan and spins, wasting CPU and disturbing later runs. The peer should die with the test process that launched it. It should still run in its own process group, so a terminal Ctrl-C reaches the test and not the peer. Starting should keep reporting failure when the program cannot be executed, and should report failure when its stdin pipe cannot be created instead of quietly falling back to /dev/null.

Today `ChildProcess::start` builds argv and envp and then calls `posix_spawnp`. File actions send stdin to a pipe, or to /dev/null when no pipe is wanted or when `pipe2` fails. They open the log file as stdout and dup stdout onto stderr. A spawn attribute puts the child into a new process group. The result code tells the caller whether the spawn worked, and the parent closes the read end of the pipe and keeps the write end as `stdinWriter_`.

The problem is lifetime. A new process group keeps terminal signals away from the peer, but nothing ties the peer to its parent. If the test process is killed outright, the peer is reparented and keeps running, and an orphaned baresip spins. On Linux the fix is `PR_SET_PDEATHSIG` set inside the child, but `posix_spawn` gives no hook to run code in the child before exec, and its attributes cannot express it. So I am replacing the spawn with a plain `fork` and `execvpe`. The child calls `setpgid(0, 0)` to keep the own-group behaviour, then `prctl(PR_SET_PDEATHSIG, SIGKILL)`, then does the descriptor setup itself with `open` and `dup2`. Everything between fork and exec has to be async-signal-safe. argv, envp and the log path are all prepared before the fork, so the child only makes raw syscalls, and I open the descriptors with `O_CLOEXEC` so none of them leak past exec.

There is a race: the parent can die after `fork` but before `prctl` runs, and then the death signal is never delivered. I record the parent's pid before forking, and in the child I compare `getppid()` against it after `prctl`. If they differ, the child exits at once. One caveat still needs a look: on Linux the death signal follows the thread that forked, not the whole process, so if `start` is ever called from a short-lived thread the peer would be killed when that thread ends.

Losing `posix_spawnp` also loses its error reporting, since a failed exec after fork would otherwise look like a child that started and exited. I add a second pipe, opened with `O_CLOEXEC`, to report why exec failed. A successful exec closes the write end, so the parent's `read` returns zero. If exec or any of the descriptor setup steps fails, the child writes `errno` into that pipe and calls `_exit(127)`. The parent closes its copy of the write end first, since otherwise the read would never see end of file. It retries the read on `EINTR`. Any bytes read mean failure. In that case it reaps the child with `waitpid` so no zombie is left, closes the stdin writer and returns false. A failed `fork` takes the same cleanup path.

The stdin handling also changes. Before, a failed `pipe2` quietly handed the child /dev/null, and the caller believed it had a working pipe. Now a failed `pipe2` returns false, and if the report pipe cannot be created, any pipe ends already open are closed before returning. The includes change to match: `<spawn.h>` goes, and `<sys/prctl.h>` and `<cerrno>` come in.

A test should start a peer from a helper process, SIGKILL that helper, and check that the peer is gone soon after. It should also check that starting a program that does not exist returns false and leaves no zombie, that text written through the stdin pipe reaches the child, that the child's stdout and stderr both land in the log file, and that the child runs in its own process group.